When the backup-and-restore run meets a Firebird 3 database that the installed Firebird 4 can't open, it refuses, and the window offers no way forward. The window should ask the user whether to move the database to Firebird 4's format. It should do the move only on a yes, and never ask during an automatic (/A) run. After a move, the original is kept and shown as the safety copy.

Today ArchiwBtnClick runs ArchiwRun once, stores the outcome and shows the safety copy only when the copy option is ticked. The run side can now report `moveOffered` when it refused an old-format database, and `moved` when it moved one. It also reads the user's choice through the `MoveToNewFormat()` hook on the run window, which the window has to answer from a member it sets. So before the first run I reset that flag from `MoveFormat` (probably the /U switch). If the outcome offers a move and we are not in AutoStart, I ask through Boxes() with `MoveFormatCaption` and the question text for `DatabaseFileName()`. On a yes I set the flag, clear the previous run's report and run again. Afterwards the flag goes back to false. Re-running the whole ArchiwRun is simpler than threading a question through the run itself, and it keeps the refusal as the plain outcome when the answer is no.

A move always keeps the original as its safety copy, so ShowSafetyCopy must follow `moved` as well as the copy option. A test should build a Firebird 3 file and click the button with boxes answering no and then yes. It should check that exactly one question is asked, the outcome kind and ODS (12.0 against 13.0), whether kadry.bak exists, and that KopiaLbl names it after a yes.